The hosted test files are noisy. Each one imports helpers from the kelvo_test namespace name by name, or spells them out in full, and some add thin wrappers or local aliases that are used once or restate a shared constant under a new name. I want these tests to read more directly, with less boilerplate and fewer private synonyms, while checking exactly what they check today.

This SequencerLevels test file pulls in answer, address and statusOf from kelvo_test one at a time and derives from kelvo_test::HostedTest by its full name. It also has a static helper, controllers(index), which fetches the IsolatedObjectsInterface task from the device's kelvo helper and returns its isolated controllers. In this file the only caller is LocalRamBoundsAndReadBack, which needs the LocalRAM controller. So I replace the individual using-declarations with a single using-directive for kelvo_test, derive from HostedTest unqualified, drop controllers(), and inline the task lookup and getIsolatedControllers()->getLocalRAM() at that one call site. The side() and registrar() helpers stay because more than one test uses them. The sibling decode and arm tests get the same cleanup, including kTrackerStopped giving way to kLevelNotReached itself.

The risk is a name clash. A blanket using-directive can collide with names in this file's anonymous namespace or in nVOAPALS100, and it can quietly make an ambiguous overload resolve to something else. The local constants such as kInvalidChannel still need a look against kelvo_test's exports, and it has to compile cleanly. I'm not adding new tests, since behaviour shouldn't change. The existing suite, especially the RAM bounds and read-back cases, must pass unchanged.